When the desktop sends keys to the exercise window without ever making it the active window, a menu opened and driven from the keyboard closes by itself whenever the pointer rests away from the bar. Such a menu should stay open wherever the pointer is, because keyboard users lose their place otherwise.

At present, keysHoldMenu in this file decides whether the keys hold the menu by asking QApplication::focusWidget and comparing it with Screen.Menu() and the three mnTV layers. MenuKeys::Holding applies the same test to its own bar and layers. When the desktop delivers keys to a window it never activated, the application-wide focus widget is probably empty, even though the window's own focus widget is on the bar or a layer. Holding then returns false, and the auto-close logic hides the menu because the pointer is away. The fix is to read the focus from the bar's window. The copied loop here goes away, and the code calls the shared static MenuKeys::Holding with the bar and the three layers, so this file and MenuKeys always agree.

Edge cases: a null bar, and a focus left inside a layer that some other path has already closed. MenuKeys handles that second case by sending the keys back to the bar. A test should set no active window and place the pointer well away from the menus. It should open the menus with F10 and the arrow keys, run the auto-close ticks, and check that mnTV(0) and mnTV(1) stay visible. After clearMenu, further keys should report no errors.